Several zip test files each define their own copies of the same small helpers: building a memory stream from bytes, reading a stream back as text, making compressible or random test data, extracting an item, and catching the native error code. The copies have drifted apart in name and meaning. The tests should share one definition of each, so they stay consistent and new tests don't keep adding copies.

Right now this file keeps private versions of StreamOf, Text, Compressible, Random, Extract and Native in its anonymous namespace. Other test files repeat them with small differences. One calls the compressible generator Noise. The AES transform test uses Noise to mean fully random bytes. Another file's StreamOf skips the empty check. The drive-related test has an Extract that takes a std::string name and wraps it with W. The same name meaning different things in different files is the real hazard, more than the duplication itself. I'll move the helpers into a shared header under the tests' zip folder and include it everywhere they are used. I'll settle on Compressible for the mostly-letters data and Random for uniform bytes. Noise calls then become Compressible in the archiver tests and Random in the AES tests. The generators and seeds stay the same, so expected values shouldn't shift.

Some edge cases need care. The shared StreamOf should keep the guard against empty input, since items like _STATEMENT_FILE_ are empty. The file whose Extract took std::string needs its call sites checked, probably changing them to u"" literals. The helpers should probably be inline so several test files can link together. The test to pin down is simply that every existing test still builds and passes unchanged.